Pressing stop, or closing the receiving window, only sets a flag on the worker's receive control. A worker blocked in a long read of a silent line does not see that flag until its wait runs out, which can take an hour. Stop and close should end the wait at once.

Today every caller stops the worker by writing to the flags directly: rig.rc.m_bStop = 1, and for a close m_bAbort and then m_bStop. A plain store cannot interrupt a blocking read. The worker only notices the flag between waits, so a read with a long timeout on a silent line keeps the operator waiting. I'll give ReceiveControl a WakeSignal and two methods. requestStop sets m_bStop and raises the wake. requestAbort sets both flags and raises it. Keeping the flag tells the woken reader why it woke. Raising the wake without the flag would make the wake look like an ordinary timeout.

Every writer has to switch to these methods, or the wake never fires. That covers the window's Stop(), the collector's stop check, the benches and all the tests. This file's random-exchange test schedules its stops on the simulated line at random times, plus a final one at lastArrival + 100000. The port read still has to be given the wake through setWake; that wiring needs a look in the worker. In tests, a stop must still end a pass at the scheduled time, and a network read must return Timeout promptly when woken.